The project's code is being moved into its own project namespace, and the test-side recorder for the status log is being renamed to the lowercase namespace style already used by the other test helpers, such as formdriver, programfiles and filetest. The file-fault tests still refer to the old capitalised recorder and assume everything lives in the global namespace, so they no longer line up with the project. They should use the new name and namespace while checking exactly the same behaviour: the same refusals, the same log lines and the same files left untouched.

This test class checks what encryptFile and decryptFile on a Form do when the file system gets in the way. It covers a read-only file, a file in a folder that cannot be written, a full or failing mount, a fifo, a folder, a broken symlink, an output path in a folder that does not exist, and a leftover temporary file from an earlier interrupted run. Each case clears the captured status log in init(), runs the operation, and compares the log text with takeLines() or takeLines().last(). The capture is reached through LogRecorder::clear() and LogRecorder::takeLines(), and the test uses Form with no namespace in front.

The recorder now lives as a lowercase namespace, logrecorder, inside the project namespace vaultine, and the project's types have probably moved into vaultine too. So every LogRecorder:: call here has to become logrecorder::, and the file needs the vaultine names in scope. I'm adding one "using namespace vaultine;" next to the existing "using namespace filetest;" and not qualifying each call. That matches how this file already pulls in its filetest helpers. It is also the same edit the sibling test files get, so the suite stays consistent. Writing vaultine::logrecorder:: and vaultine::Form at every call would make the long QCOMPARE lines harder to read and gain nothing in a test file.

I considered keeping a compatibility alias for LogRecorder so the tests could stay as they are. I don't want that. Two names for one recorder would drift apart, and the other helpers are all lowercase namespaces. Renaming the call sites is mechanical and keeps one spelling everywhere.

I need to watch for name clashes. The file has both vaultine and filetest open, and filetest supplies write, read and entries. If vaultine also declares something with one of those names, the unqualified calls would become ambiguous, so I still need to check what vaultine exports. The test also calls the global ::umount, which is written with leading colons and is not affected either way. The using directive goes after the system includes, so it cannot change how those headers resolve.

Beyond this file, every test that touches the recorder needs the same treatment. That includes the file-identity, program-files and device tests, along with the recorder's own header and whatever is built with it. The build should tell me if one is missed, because the old name will no longer resolve.

Nothing the tests check should change. The expected strings stay exactly as they are. Examples are "加密：文件大小：7", "加密：无法输入打开文件 " followed by the path, "解密：无法打开文件 " followed by the output path, and the message about deleting the temporary file left by an interrupted run. The return codes (-1 or 0) stay the same, and so do the file contents and directory listings that are checked afterwards. Because the cases clear the log in init() and again in the middle of some cases, the new clear() must empty the capture the same way the old one did. Otherwise takeLines() would return stale lines and the whole-list comparisons would fail. If the suite passes unchanged after the rename, that shows the recorder kept its behaviour and only its name moved.